Photos whose EXIF block names the same maker note many times, or whose note holds an offset that leads into the file's own header or directories, are handled badly. Each naming can walk the note afresh with its own step budget and its own small file reads. An offset that leads to the file's own structure can be taken as part of the note, so the save may carry file bytes along and a second save may differ. Placing many notes that keep their place may also cost quadratic time. Walks should stay within one budget for the whole file, and saves should repeat byte for byte.

Today each MakerNote entry is probably walked on its own by the NoteWalker, with a budget sized from the note. A file whose EXIF block holds a hundred entries all naming one Canon note would then walk it a hundred times. Each of the note's sub-directory probes reads the file again. With 60 offsets per note aimed at a directory of 1000 entries, the total is several times what a file of that size should cost, and the read count grows with probes rather than with directories. I want the walks of all notes together to stay within makerNoteFileSteps of the file size. The many small reads should be served from memory, which is what the chunked reader in stored_directories is for.

The second problem is ownership. An IFD-type entry in an old-style Olympus note, counting from the file's start, may point at offset 2, at the main directory, at the EXIF block or at the interoperability block. The walker accepts any place that reads as a directory. It then claims the file's own structure as note bytes and moves it with the note. The fix is to hand the walker the file's own ranges and to reject a directory that reaches into them, checked against the whole table that orderAt or directoryAt read. That is why orderAt must return the table it parsed. I prefer this to special-casing the header, because all four kinds of file-owned target fail the same way.

Two Canon edge cases belong in the existing layout table. The first is a note whose 0x0002 value overlaps the array of sub-directory offsets held by an IFD-type entry. The second is a note whose value overlaps its directory's next link. Overlapping values must not confuse the walk. Each row records the outcome its columns give, as the neighbouring Canon rows do.

For the writer, reserving 65,000 regions in scattered order and then placing pieces first-fit must not sort all regions on every reservation or scan every free space for every piece. StoredWriter should keep reserved regions in an ordered map and free spaces in file order, and count its work in a steps() counter. A test can then check that the cost stays within 8·n·log2 n. That test also pins the refusals: a reservation overlapping a kept region or the header is refused, one that only touches a region is allowed, and 2-byte pieces land at the first even gap that fits, which a brute-force check can compute.

The test for a note named many times reads through StoredReader with a counting callback. It asserts that the total steps are at most the file budget and at least the offset count, and that reads stay at most 4·entries+64. When every entry names the same note, each is still kFileRelative. It then saves, reloads and saves again. For the large-directory case I only compare the saves when the probes aim into the picture. The large directory lies in free bytes that the save drops, so notes that ran past the budget may fit on the second pass and move.

For the own-ranges test, after a save the note's bytes must be unchanged at their new place. The file may grow by no more than the alpha plane plus padding, and a second save must produce the same bytes.